Merging a sorted batch of new messages into a large message list is slow. Every placement compares whole items through the order, even when the sort heads the list already keeps could settle most comparisons. The message list needs to keep those heads beside its items and reuse them across merges. To do that it must be able to tell reliably whether the list has changed in any way since the heads were built. It also needs a one-pass way to insert a batch at places it has already computed.

Today TSyncList changes through Insert, Delete, Move, StableSortRaw, ReorderRaw, MergeSortedRaw, Clear and Remove, and nothing records that a change happened. The message items subclass wants to keep a parallel vector of heads, one per list element. Its size alone is not enough to tell whether that vector still matches the list: a Move or a reorder keeps the count and breaks the match. So I give the list a change counter, Changes_, under the write lock, and the subclass compares it with the value it saved when the heads were made. I bump it in Insert and Delete, in Move past the early return for from == to, after the sort in StableSortRaw, after the caller's sort in ReorderRaw, and once per popped element in Clear. Remove and MergeSortedRaw still need a look. They probably go through Delete or a counted path, but I have to confirm that, because any mutator that skips the counter leaves the heads stale without anyone noticing.

The subclass already computes the places through PlacesInOrder, so the list needs a call that inserts at given places. I add InsertAtRaw, which runs InsertAtPlaces on List_ under the write lock, bumps the counter once, and then sends Added for each non-null element, as Insert does. I use this instead of a Compare-based MergeRaw because the places come from comparing heads, and the list cannot do that comparison itself.

Tests should pin down that each mutator moves Changes(), Move with equal indices included or not as I intend, that InsertAtRaw puts equal elements after existing ones and notifies each one once, and that a stale count forces the heads to be rebuilt.